Reading the hair description file a second time, for example when it is reloaded, replaces every hair description record. The assignment database, though, keeps pointing at the old records, so afterwards it reads freed memory. Rereading should work cleanly. Each assignment should follow its description's name into the new file. An assignment whose name the new file no longer defines should be dropped with a warning. If the new file fails partway through, the blocks read before the error should still take effect, along with the assignments that name them.

Probably `hair_params_init` frees or rebuilds the hair_params list when it reads a file, while the assignments filled by the assignment reader hold raw `hair_params*` pointers that `assdb_get_model_hair` hands out. A second read therefore leaves those pointers dangling. Nothing crashes until a later lookup. I still need to check exactly where the list is torn down and whether any other database caches these pointers.

I could patch the old records in place, or add reference counting. But the assignment file refers to descriptions by name, and names already come from the shared name table. So the cleaner fix is to re-resolve each stored assignment once the new file has been read. I look up its name with `hair_params_list_find` and replace the pointer. Any assignment that finds nothing is removed, and a warning is printed in the form "WARNING: assignment hair description ("b") doesn't exist!". The same re-resolution has to happen on the error path as well. A file that fails partway returns -1 but keeps the blocks it parsed, so assignments to those names must point at the new records, and assignments to names the file never reached must go. This depends on names staying valid across the reread, which the name table's refusal to rebuild while names are held should cover.

The test assigns "a" and "b" to model "m", and only "a" to model "n". It then rereads a file that defines only "a", with length 7. It checks for exactly the one warning about "b". For both models it checks that the single remaining assignment is the same pointer that `hair_params_list_find` returns for "a", and that its length evaluates to 7. It then reads a broken file whose first block sets "a" to length 8. This must return -1, leave `Hair("m")` as just "a", and show length 8. The sanitizer build should catch any read of a freed record.